Only the KF8 part of a book gets a nested table of contents. The older MOBI part still writes a flat NCX, so readers of that format lose chapter hierarchy. The hex labels on index entries also change width as they grow, giving FF and then 0100, so with more than 256 entries they no longer sort as strings. Both formats should give the same nested contents, with labels that sort correctly for books of any size, including TOCs with thousands of entries spread over several CNCX records.

Today buildKf8NcxIndex builds the hierarchy itself. nestedNodes reads the given depths, which can jump, and treats each entry as a child of the nearest shallower entry before it. Each entry runs until the next entry at its depth or shallower, or to the end of flow0, and its length is clamped so it never goes negative. sortedOrder lays the nodes out level by level, with each parent's children together. The entries are then written with tags for parent, first child and last child, plus a (fragment, offset) pair. None of this lives anywhere the MOBI writer can reach. buildNcxRecords over there is still described as writing a flat NCX.

I don't want to copy nestedNodes and sortedOrder into the MOBI path. I'll move the nesting, length and ordering logic into a shared NCX builder under records. The KF8 side then only converts each TOC entry into a point: title, assembled position, given depth, and its own extra values, here the fragment and offset from layout.resolve. The text end is the size of flow0, as it is now. The MOBI writer can pass the same kind of points with no extra values and a text length. One implementation means one set of rules for depth jumps and out-of-order positions. Once nothing else in this file needs them, the local kNone and the algorithm include go away.

The labels also need fixing. hexLabel(i) pads to an even number of digits based only on i. In an index of 300 entries, "FF" comes before "0100" by number but sorts after it as a string. A reader that looks up labels by string comparison would probably go wrong. hexLabel should instead take the total count and pad every label to the even width the last label needs. A count of zero or one should still give two digits. Every caller of hexLabel needs the count passed in. The fragment index probably uses it, so that needs a look, while the skeleton index uses decimalLabel.

The tag numbers are bare literals such as 1, 6, 21, 22 and 23, and the tests repeat the same literals. I'll give them names per index kind (skeleton, fragment, guide, ncx) in a small shared header. The writers and the tests can then use the same constants, for example skeleton_tag::kStartLength and ncx_tag::kTitle. The tag tables themselves, with their value counts and masks, stay as they are. The note that skeleton values are written twice stays too.

Edge cases to keep: an empty TOC should produce no NCX records. An entry whose next entry at its depth or shallower comes before it gets length zero through the clamp rather than wrapping around. A large TOC spills into more than one CNCX record because of kCncxRecordLimit. libmobi appears to read titles only from the first CNCX record. So the end-to-end check on the 6000-chapter book should stop looking for the last title in the extracted NCX and instead count that every TOC entry became a navPoint. The titles from later records have to be checked in process.

Tests should pin down the following. The KF8 NCX order, depths, parents and children stay as they are now. The MOBI part now reads back nested with the same outline. Labels across a count larger than 256 all have the same width and ascend as strings. The tests should look up tags through the named constants, so that a renumbering shows up in one place.